Stage 7's script carries its own copies of logic that Stage 8 repeats almost word for word. Both have a helper that waits out the enemies and then resets the alternation, and both have a helper that shows the midboss with her dialogue. Both also spell out the same boss-fight tail at the same clocks, from the opening talk through the fight, the closing talk, the clear bonus and the stage end. I want Stage 7 to use shared pieces for these, so the two stages cannot drift apart. Each clock must behave exactly as it does today.

Today Stage 7 defines three local helpers. `WaitThenResetAlternation` calls `WaitForEnemies` and zeroes `Alternation(s)` once `holdClock` is 0. `WaitThenSkipToBoss` does the same and then sets `stageClock` to `kBeforeBossClock`. `ShowMidbossWithTalk` sets `gBoss.present`, `gTalk.active` and `gTalk.pictureMode` directly. The switch also shares cases between the midboss and the boss. Clock 602 and clock 3001 both run `RunTalk(s, false)`, and 603 and 3100 both run `WaitForBoss`. The boss tail continues with `RunTalk(s, true)` at 3160, `AwardClearBonus` at `kClearClock` (3280) and `FinishStage(s, false)` at `kEndClock` (3400). Stage 8 has the same helpers, some under other names, and the same five boss clocks.

The shared header now offers `WaitForEnemiesThenZero`, `JumpWhenReleased` and `ShowFighterWithTalk`, and Stage 8 moves to them in the same change. I'll do the same here. Clocks 301 and 421 call `WaitForEnemiesThenZero` with `Alternation(s)`, which needs that accessor to hand back a `double&`; it is assigned to today, so it probably does. `WaitThenSkipToBoss` becomes that call followed by `JumpWhenReleased` with `kBeforeBossClock`. For the boss tail, I'll describe the five clocks once in a `kBossStretch` value and let `RunBossStretch` handle them from the `default` branch. That means untangling 3001 and 3100 from 602 and 603, because the midboss cases stay explicit.

Routing through `default` only works if `RunBossStretch` does nothing for clocks outside its five values. Every clock that has no case, which is most of them, now ends up there. Its mapping also needs checking: 3001 must get the non-final talk, 3100 the boss wait, and 3160 the talk with `true`. The stage must finish with `false`, as now. Once `gTalk` and `gBoss` are no longer touched here, the talk include can probably go. I still need to confirm that `RunTalk` and `gBoss` reach this file through another header. I also need to check that `ShowFighterWithTalk` sets the same three fields with the same values.

A test should run the script through each clock and compare against today's behaviour. At 301 and 421, the alternation is zeroed only once the hold is released. At 1341, the clock jumps to `kBeforeBossClock` only after the field empties. At 601, the fighter appears with the talk open and picture mode 0. Then comes the ordered boss tail at 3001, 3100, 3160, 3280 and 3400. An idle clock must leave the state untouched.